In the password dialog, pressing Tab or Shift+Tab while the password box has focus does not move focus to the next control the way it does in every other dialog. The keyboard user gets stuck in the box. Both keys should move focus on to the button and should leave the typed password unchanged.

FrmPassword::eventFilter catches every KeyPress on txtPassword. It turns the key into a character code: 8 for Backspace, the first character of the key's text otherwise, and -1 when there is no text. It then sends that code through txtPassword_KeyPress, which lets only letters and digits through and upper-cases them. Tab carries a tab character as its text, so it never reaches the "no character, behave as usual" early return. It goes into the password filter instead and probably gets swallowed, so focus never moves. Shift+Tab arrives as Key_Backtab and may do the same.

I want to let both keys through before any character code is worked out, by returning false so Qt's normal focus chain handles them. Adding tab to the set of characters txtPassword_KeyPress accepts would be the wrong fix, because Tab is navigation and not typing. In the existing PasswordKeys test I'll show the window and make it active. Then, for both Tab and Shift+Tab, I'll check that focus lands on cmdOK and that the text is still "B1CDE".